The grid benchmark still names its helper types in the VCL style: a table fixture called TMatchTable with a nested TTexts. The project keeps the T prefix for types that mirror the VCL classes, such as TDataGrid, TForm and TDgCustomColumn. Its own types are moving to plain names, for example the window backends and the columns listener. The benchmark's helpers belong to the project, not to the VCL surface, so the prefix suggests otherwise. The benchmark should follow the same naming rule so readers can tell mirrored classes from our own. Its behaviour and measurements must not change.

The benchmark builds a fixture struct, TMatchTable. It owns a TForm and a TDataGrid parented to that form, and its constructor creates the column kinds: an id text column, a flag image column, six text columns and 24 number columns. A nested TTexts struct precomputes the u16 strings and a vector of pseudo-random picks, and Fill consumes them. A free function, Texts(), hands out a single static TTexts. BM_FillMatchTable, BM_AddRowsOnly, SortBenchmark and BM_ClearRows each construct the fixture, either through make_unique or on the stack. Nothing here is broken. The problem is only the names.

The naming rule this work applies is that the T prefix stays on types that stand in for VCL classes and comes off types that are purely ours. The same sweep renames the backend types to WindowBackend, HeadlessBackend and SdlBackend, and turns TColumnsListener into ColumnsListener. TMatchTable is a benchmark-local helper with no VCL counterpart, so it becomes MatchTable. Everything it touches keeps its prefix: TForm, TDataGrid, TDgCustomColumn and TColumnOption are all VCL-shaped. I have to be careful not to rename any of those by a blanket search and replace on "T".

For the nested type, dropping the prefix would give MatchTable::Texts. A free function called Texts() already returns it, so the type and the accessor would share a name. That would compile, since one is a nested type and the other a namespace-scope function. Still, a line like "const MatchTable::Texts& Texts()" reads badly and invites confusion. I prefer MatchTexts, which says what the strings are for and leaves Texts() as the accessor name. The other option is to rename the function, but that touches more call sites for no gain, so the function keeps its name. Fill's parameter type, the accessor's return type and its static local all need the new spelling, along with the four places that construct the fixture.

There are no behavioural edge cases. The change is type names only, inside what is probably a single translation unit, so no other file should refer to these structs. I will still grep the benchmarks directory for TMatchTable and TTexts to be sure. The member initialisation order, the pick consumption order that Fill relies on, and the static-local lifetime of the shared texts are all untouched. That matters because the heap-in-use measurement in BM_FillMatchTable compares before and after around Fill, and I do not want that to shift. The picks comment, which says they are in the order Fill reads them, stays accurate.

There is nothing new to assert. The check is that the benchmark target builds against the renamed library types, which also change in this sweep, and that each registered benchmark still runs its fixed iteration count. The fill, add-rows, sort and clear cases should report figures in line with before, since no code path changes.